In the VexaGrid layout, the form itself decides which fields the module lacks. It hides the phone grid's check boxes by their grid column, disables radio buttons by the number at the end of their name, and hides the unused input, output and message fields from a hand-written list. Other parts of the program, such as loading and saving configurations, need the same answer, so that rule should live in one shared place. The form should take its hidden and disabled fields from there, and a change to the layout should then be made only once.

Right now `applyVexaGridLayout` has three separate rules of its own. For each check box in `g_tel`, it asks `checks::gridPosition` for the box's row and column. If the column is from 4 to 6, it hides and unchecks the box. For each radio button, it takes the last `_` section of the object name as an output number and disables the button when that number is above 2, first moving a checked one back within its row. Last, it hides a fixed array of widgets. That array mixes labels and status lamps with real input fields: `be4_nev`, `be4_on_msg`, `be4_off_msg`, `ki3_on`/`ki4_on`, `ki3_off`/`ki4_off`, `b3`, `b4`, `k3` and `k4`.

None of these rules is available outside the form. A grid column or a name suffix is a UI detail, and the decision "this field does not exist in this layout" is configuration knowledge. I want to ask a configuration layer two questions by object name: which fields are hidden, and whether a given field is disabled by the layout. The form then checks each check box's `objectName()` against the hidden set, and each radio's name against the disabled test. I keep the radio's existing handling of a checked button and `setEnabled(false)`. I also keep hiding and unchecking the boxes, as the column rule did.

The hand-written array shrinks to the labels and lamps. Those really belong to the form, and the configuration layer has no reason to know about them. The actual fields are hidden by walking the hidden names and finding each one with `findChild<QWidget*>` under `centralWidget`. I skip a null result, so a name with no matching widget is ignored rather than crashing the form. Check boxes in the hidden set get hidden a second time by that loop, which is harmless. I could have kept the column test and only moved the fixed list, but the grid-to-name mapping appears to be heading into the form-order code anyway, so one name-based set is simpler.

A test should pin down that the new hidden set gives the same result as the old column rule. Exactly the boxes that used to sit in columns 4 to 6 should be hidden and unchecked, and the radios with an output number above 2 should be disabled. Each field dropped from the array (the be4 texts, the ki3/ki4 messages, `b3`, `b4`, `k3`, `k4`) must still end up hidden. The config-file loading code probably uses the same rules and should be checked so that it agrees with the form.